Two config-file tests each spell out the same block of setup by hand. One is about a failed save keeping the old file whole. The other is about a failed save over a read-only file keeping it read-only. Each lowers the file size limit, ignores the size-limit signal, saves, then puts both back. The copies have already drifted apart: in one, the map value is set in the middle of the limit setup. Anyone adding another "disk is full" test would paste it a third time. I want the full-disk simulation written once in the fixture, and both tests using it, with no change to what they check.

At the moment, FailedSaveKeepsTheOldFileWhole and FailedSaveOverAReadOnlyFileKeepsItReadOnly both simulate a full disk on their own. Each reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, and calls map.SaveToFile on its path. Then it restores the limit and the previous handler. The comment that explains why a size limit stands in for a full disk sits only in the first test. The second test also sets map.SwitchRPM in the middle of that setup, which makes it harder to see what is being changed and why.

I'll move this into a protected member of the ConfigFile fixture. It takes the path and returns the TFileResult from map.SaveToFile, and the explanatory comment moves with it. A member function suits this better than a free function or an RAII guard, because it needs the fixture's map. Every caller also only wants that one save done under the limit. A scope guard would be more general, but nothing calls for that yet. Both tests then set up their map first, call the helper, and make their expectations against the result and the file on disk exactly as before.

The order of the restore matters. The saved limit has to come back before the signal handler does. Otherwise a write past 1000 bytes made elsewhere could raise SIGXFSZ with the default action, and the process would die. The helper restores the limit first and then the handler, the same as the old copies. Moving the SwitchRPM assignment ahead of the limit setup is harmless: it is a plain member write on the map, not file output. The helper ignores the return values of getrlimit and setrlimit, as the old code did, so I am not changing that here.

The tests should keep pinning down what they already do. A save that breaks off part-way has to report failure. It has to leave the old bytes of the file intact. For the read-only case, it has to leave the permissions unchanged, with result.Error shown on mismatch. In the first test, the map must still report that it is not saved. I expect both tests to behave the same after the change, since only where the setup lives is moving.